Three editor benchmarks (window, editor and page) each carry their own copy of the code that paints a frame's damage with Cairo and counts the damaged pixels. Keep a single shared copy so every benchmark paints and counts damage the same way and cannot drift apart.

Today `Window`'s paint step creates a Cairo context on the image surface. It renders the whole frame when `damage.whole()` is set and only `damage.rects()` otherwise, then destroys the context and flushes the surface. Afterwards it sums width × height over the rects as a double. The `Cairo` structs in the editor and page benchmarks repeat the same painting, skipping when the damage is neither whole nor has any rects. `Editor::painted` repeats the pixel sum. I'll move both pieces into the shared bench header next to `cpu_ms` and `editor_data`, which then needs the Cairo, palette, backend and damage includes. The helper takes the display list as a separate argument, because the page benchmark passes its own list instead of `damage.frame()`.

One edge case needs care. `Window` already returns 0 when the rects are empty, before it paints. The helper's own guard (not whole and no rects) therefore never changes what the window does. A test should check that the painted surface bytes and the pixel counts for a fixed frame are the same before and after the move, in both the whole and partial cases.